Saving a picture through the file-writing path currently puts no ceiling on how large the written file may become, so a faulty or runaway encoder can keep filling the disk. The file sink should now be told up front the most a save may write. The wanted outcome is that a picture save is refused with an error once it goes past a sensible size for that picture, while every genuine save still fits. This includes JPEG output produced from a 32-bit copy of a smaller-depth picture.

EncodeFile and EncodeFileW open a PLFileSink with OpenFile or OpenFileW, hand the sink to EncodeToSink and close it. Nothing bounds the size of the output. The sink's open calls now take a maximum byte count. The document's ReplaceFile passes bytes.size(), and the sink tests pass 1 << 20. So the encoder has to work out its own bound from the picture. I'll put that in a small helper in the anonymous namespace. It returns the picture's MemoryInUse plus 64 KB, which covers the format headers and an EXIF block. A fixed global cap would either be too tight for large pictures or too loose for small ones.

A bound based only on memory is not enough. A low-bpp picture can be JPEG-compressed from a 32-bpp copy, and that file can exceed the picture's own memory. So the helper takes the larger of MemoryInUse and width times height times 4. It computes this in int64_t so that large dimensions don't overflow int. A null bmp gives 0. EncodeToSink probably rejects a null picture anyway, but that needs a check. The header comment should say what the bound is and that a longer file fails with code 11. Tests should pin down three things. Normal saves in each format still succeed. A 1-bpp or 8-bpp picture saved as JPEG still fits. An encoder that writes past the bound makes the save fail and leaves any existing file intact.